The DBF header patch that lets a table open without its .MDX exists twice: once in the engine and once among the common file routines. The two disagree on how short a file may be and still be patched. One shared routine should remain, with the tested behaviour.

Today db::ClearIndexFlags opens the file through internal::File and refuses it when it is not writable or smaller than internal::kDbfHeaderSize. LimpaIndiceDbf in the common file routines does the same job with fopen, fseek and fwrite, and refuses only files too short to hold bytes 28 and 29. Callers such as the scratch copy and the tests are split between the two, and it is unclear which limit is right. I'll keep the Portuguese name, since existing callers already use it, but move it into the db namespace beside the engine's offsets. I'll drop the common copy and the file-header comments that mention it.

The limit becomes kOffLanguage + 1. A static_assert checks that the language byte directly follows kOffMdxFlag, so one two-byte write covers both. A file shorter than that is refused, because writing would lengthen it. A header cut right after byte 29 is patched, and the engine's open is left to reject it. The test moves to the engine tests. It should pin down that only bytes 28 and 29 change, that a missing file fails, that a 29-byte file is refused and left unchanged, and that a 30-byte file is patched and stays 30 bytes. The remaining ClearIndexFlags callers need renaming.